The desktop window drops every key except Backspace and Return. Escape, Tab and Ctrl- or Alt-shortcuts never reach the app's key commands, and Ctrl+Q or Ctrl+W do not quit. These keys should work, and the file's input notes should match, including what the wheel does.

Right now `key()` in the desktop window turns Backspace into `deleteBackward` and Return or keypad Enter into `insertText("\n")`. Every other key is dropped, so a sheet cannot be dismissed with Escape and Tab does not move focus. The header comment lists only those keys. It also still says the wheel is a pinch that ends when the wheel rests, but the existing wheel test already has the wheel scrolling the table under the pointer and Ctrl with it zooming. I'll build a `KeyCommand` from Escape, Tab, and letters or digits held with Ctrl or Alt. Shift, Ctrl and Alt go in as modifiers, so Shift+Tab can go backwards. A plain letter must not become a command, because it already arrives as text through SDL_TEXTINPUT. Anything else returns early.

The command goes through `RouteKeyCommand` on the window first. Only if nothing takes it do Ctrl+Q and Ctrl+W call `close()`, so they behave exactly like closing the window and hide it at once. I'll rewrite the header notes to cover these keys, the touchpad pinch, and Ctrl with the wheel pinching about the pointer. The wheel note will say it scrolls the innermost scroll view and pinches where there is none, which probably needs a check against the wheel code. The test should check that Tab moves focus between two fields and Shift+Tab moves it back, and that a plain q does not request a close. It should also check that Escape dismisses a presented sheet, and that Ctrl+Q requests a close and leaves the SDL window hidden.